The International Characters dialog still uses opaque names that say nothing about what they are. The dialog object is named "DoIntChars". Its twelve key pickers are "ComboBox1" through "ComboBox12". Its handlers are named after events (formShow, onOkButtonClicked) rather than after what they do. This makes the dialog harder to read, and harder to find by object name in tests or style rules. The other dialogs are getting the same cleanup. Rename these so each says what it is or does, and keep the dialog's behaviour exactly as it is now.

The dialog calls setObjectName with "DoIntChars" and builds twelve QComboBox widgets in a loop over k from 1 to 12, naming each "ComboBox%1". Each one is filled with the character list and labelled F1 to F12. On first show, showEvent guards with m_shown and calls formShow. That method fills each combo from m_settings.createOptions.intKeys via internationalKeyCode. The button box's accepted signal goes to onOkButtonClicked, which writes the choices back into intKeys. The names describe neither the widgets' role nor the methods' effect.

I am bringing this in line with the other dialogs being reworked alongside it. They converge on fillControls for the first-show fill and acceptEntries for the OK path, so I use those same two names here. The dialog becomes "InternationalCharactersDialog", matching the class and the new DictionaryMaintenanceDialog naming. The combos become "KeyChoice%1", keeping the 1-based numbering so they still line up with the F-key labels. The OK and Cancel button object names stay as they are, because they already match the shared convention. This is a pure rename: the loop bounds, the m_shown guard, the intKeys indexing with k - 1, and the reject wiring all stay as they are.

The header declarations of formShow and onOkButtonClicked need the same renames, or the class won't compile. I also need to search the rest of the project for the old object names. A stylesheet, a findChild lookup or a test that refers to "DoIntChars" or "ComboBox3" would now silently miss, and those must be updated too. A test should find the dialog by its new object name and look up KeyChoice1 through KeyChoice12. It should check that on show each shows the character for the matching intKeys entry, and that accepting after changing one writes it back to the right slot.